Book names can contain characters a person never sees as they are: C0 and C1 controls, DEL, the Unicode line and paragraph separators, and bidirectional controls. Name cleaning already drops these, but the command line's tab-separated output and the displayed names let several of them through unescaped, so one name can spill across lines or show reordered. Cleaning, display and output should all treat exactly the same set of characters, and each output line should stay one line that reads back to the exact name.

Right now CleanNameValue relies on a private IsRemovedFromNames in this file's anonymous namespace. It matches C0 controls, DEL through the C1 range, U+2028 and U+2029, U+202A–U+202E and U+2066–U+2069. Elsewhere, Field in the command line escapes only code points below 0x20 and DEL, and DisplayName changes a name only when it has foreign bytes. So a name holding a C1 control, a separator or a bidi control goes out raw, and that can break a line or reorder it. The definition of what counts is private here, so nothing else can share it. I'm replacing the local predicate with IsNameControl from base/names.h, which native_name and the command line also include now. The intent is that it covers the same set, so CleanNameValue keeps its behaviour: the early return when nothing matches, and the same run handling, where a run holding a removed character becomes a space if it also holds a word separator. I'd rather not keep a copy of the predicate here, because two lists would drift apart.

The other callers change with it. Field escapes each UTF-8 byte of such a character as \xHH, after its \t, \n, \r and foreign-byte cases. DisplayName does the same for display. The help text and header comments have to say this. Tests should pin three things. Cleaning still drops these characters and still turns a separator run into a space. A name holding U+2028 or U+202E comes out of the command line on one line, escaped byte by byte. And un-escaping it gives back the stored bytes exactly.